When committing a sale fails in a way that leaves it unknown whether the file stored it, the cashier is told so and can press F5 again to find out. If the cashier instead cancels the invoice with Esc, logs off with F12 or changes the cashier with F6, the register never learns whether that sale went in. It could be counted twice or lost without anyone knowing. Before the sales screen lets go of such an invoice, it should check the database while the invoice is still shown. It should then tell the cashier whether the sale was stored, and if so under which invoice and printed number.

The sales screen keeps the uncertain tries in m_perhapsStored once a commit has ended with the "perhaps stored" message. Only F5 consults them today. The cancel handler cmdESCponisti_Click asks "Do you want cancel the invoice?" and on Yes clears m_perhapsStored and the lines straight away, so the uncertainty is thrown out unresolved. F12 and F6 probably behave the same way, since they also move the screen on without going through the F5 path. Nothing tells the cashier whether the money taken for that invoice is on record.

I plan one shared step, settleUnknownSale, that every exit calls before it lets the invoice go. With no uncertain tries it returns true and changes nothing. Otherwise it passes the earlier tries to SaleRecorder::findStoredTry, the same lookup the retry path relies on, so both paths answer the question the same way. If the sale is found, RacunBroj and RacunOrNo are raised to at least the stored invoice's numbers and the running total is updated from its shift total, as after any stored sale. Either way the cashier gets an information box built from triesLookedForText. If the lookup itself throws, I show TriesNotLookedForText and return false, so the caller keeps the invoice rather than drop the only trace of the question. I would rather call this at each exit than bolt it onto one handler, because Esc, F12 and F6 each tear down or hand over the screen differently.

For Esc the check goes after the Yes to the cancel question, so a No leaves everything untouched. A failed lookup aborts the cancel. F12 and F6 need the same call at their start, and I still need to look at where each one gives up the invoice. For those two the invoice stays on screen afterwards. A later F5 must then either store it once, or find it already stored and not store it again.

The timing of the message matters. It has to appear while the line is still visible, so the cashier can tell which sale it refers to. It must not be shown after the screen has already been cleared. The program must not end just because of the lookup.

The test is data-driven over the three keys, each with a stored and a not-stored case. First I record one sale and count the syncs its F5 takes. For the stored case I make syncs fail after one fewer than that, which probably lets the commit land but report failure. For the not-stored case syncs fail at once. In both cases the test checks that the "perhaps stored" text is the first line of the last message. Then I press the key: Yes is the answer for Esc and F6, No for F12, and PonudiZakljucak is off.

The test pins down the exact text, for example "it was stored as invoice 2 (printed number 2)", or "it was not stored". It also checks that one line is shown when that message appears, and that there are 2 invoices or 1 accordingly. For F6 the cashier dialog frmChangeUserSimple must be shown. For Esc the lines must be emptied afterwards. For F12 and F6 a further F5 must leave exactly two invoices. An end-program hook counts calls and must stay at zero.